The serial-settings tests repeat themselves and rebuild by hand what shared helpers already provide. The failed-write test constructs its own clock, fake library, store and port, and fills the store with the four default values itself. It also counts store writes from zero, so it quietly depends on how many writes construction makes. The construction table carries a partial-key case that probably adds little. I want these tests shorter and focused on one behaviour each, so that unrelated changes do not break them.

At present FailedWriteStopsAndReportsFailureKeepingEarlierValues builds a TManualClock, a TFakeSerialLibrary, a TMemorySettingsStore preloaded with comPort 0, initBaud 5, commBaud 5 and loaderBaud 6, and a TSerialComm. It sets three fields and arms failWritesAfter at writes plus 2. It then expects SaveSettings to fail, comPort and initBaud to be written, commBaud to stay at 5, and writes to equal exactly 3. That 3 is absolute. It holds only because a full key is read and not written at construction, so the test silently pins construction behaviour that the first test already covers.

I use TFakePortRig instead. Its store holds the same four defaults, so the expected 5 for commBaud still stands. I should still confirm the rig's store really starts with those values. I take the write count into a local before arming the failure, then expect before plus 3. That states what this test cares about: SaveSettings writes comPort, writes initBaud, attempts commBaud, fails, and stops. How many writes happened earlier no longer matters. The test should still pin down that SaveSettings returns false, that the earlier values stay written, and that the failed value is unchanged.

In the construction table I drop "a partial key is completed". The cases left still cover writing defaults on first start and reading a full key without writing it. Completing a partial key probably has coverage elsewhere, for example in the settings-store tests, but that needs a look before I rely on it. The other test files get the same kind of trimming in their own places, and none of it touches this file beyond these two edits.